The base class that every stream pulls PCM from is called CStreamSource and lives in stream_source. That name sounds like the stream itself, not the music image it reads, and it now decodes Ogg Vorbis and FLAC as well as WAVE. Rename it so it reads as the source of music images. The WAVE-only test source and the tests should follow the rename, with no change in behaviour.

Today the WAVE-only source that the tests, the WAVE fuzzer and the micro-benchmarks use derives from CStreamSource and includes source/stream_source.h. It passes Kinds::WaveOnly to refuse every other kind of image. It adds nothing of its own beyond the header helpers it forwards to CWaveDecoder. The class holds the file reader, the passes left, the loop start and the wrap, and it picks a decoder by signature. "Music source" describes that better than "stream source", which is easy to confuse with the sound stream that consumes it.

Along with the class, the header and the .cpp file move to music_source. The comments that point at stream_source.cpp, such as the note on kShortLoopBytes in WrapTo, and the reference to SetLoopEnd should point at the new names. In this wrapper only the comment, the include, the base-class name and both constructor initializers change, and the Kinds::WaveOnly argument stays as it is. The codec tests refer to CMusicSource and CMusicSource::Kinds directly. Other users of the old header, probably the fuzzer, the benchmarks and the sound stream, still need a look so that they build. The existing tests should keep passing unchanged, including the check that a FLAC file named .wav is refused by the WAVE-only source.